Only column footprints are kept out of the plan calculation grids today. Points that fall inside partitions, walls overlapping into a room, furniture blocks on the floor or beams under the ceiling still read 0 lx. They drag down the Zone's Emin and U0, and they get bands drawn over them. Grid points inside any solid matter at the plane's height should be left out of both the statistics and the bands.

Right now LeaveOutFootprints takes a flat list of 2D footprint rings. The caller builds that list from c.scene.solids, keeping only solids whose bottom−0.02..top+0.02 range contains grid.z. For each grid point still in calculationMask, LeaveOutFootprints clears the point in both calculationMask and statisticsMask when it lies inside a ring or closer to it than margin minus kDistanceSlack. That works for prism-like columns. Arbitrary bodies need a true section of the solid at the plane's level, and the scan over every point against every ring gets expensive.

I'm moving that work into an indexed pass over the solid bodies, which cuts each body at the level and bins the pieces into cells. Once that exists, LeaveOutFootprints has no callers left, so I'm deleting it rather than keeping two code paths. GridPointCount stays as it is. The test should pin down three things: Em, Emin and U0 are computed only from points outside the solids, no bands are drawn over the partitions, and the floor's U0 under a low block does not fall to zero.